Reading a file whole with a size limit is not bounded by that limit in memory or in time. A file whose status shows no size, like a /proc file, is read until more than the limit arrives, so the page map of the address space would be pulled into memory. A file whose status shows gigabytes gets a reservation up to the limit before anything is refused. A long read also cannot be cancelled. FIFOs and devices are refused with text but no error number. These reads should stay cheap and cancellable, and every failure should carry a consistent reason.

Today read_open_file does an fstat and refuses directories and non-regular files. It then caps the read at limit + 1 bytes, reserves memory for the reported size up to that cap, and reads straight into the string, the reported size in one read and the rest in 64 KiB chunks. When the reported size is already above the limit, it still reserves limit + 1 bytes and reads all of them before too_large is set. When the size is 0, as for /proc files, the string grows chunk by chunk up to the cap. The string's own growth can then hold about twice what it needs. Nothing can interrupt the loop. refuse_unless_regular sets the text "not a regular file" but leaves os_errno at 0, so callers format errors in different ways: read_file_bytes picks os_error_text or the bare text by hand.

The fix is to size the file before reading it. A reported size above the limit returns too_large without reading. A file that reports no size under a limit is first counted through a 64 KiB buffer of its own and read only if the count fits. The buffer is used in whole steps because some special files give data only in whole records. A stop check is polled between steps, and a yes becomes EINTR. Non-regular files get EINVAL, and a reason() method gives the one "text (os error n)" form, which read_file_bytes then uses. I keep the limit-free path as it is, and the stop check defaults to empty so existing callers still compile.

The stop check also has to reach read_file_bytes, load_project_file and load_project_text, which pass it on to parse_template_document. read_text_file should pass kMaxProjectFileBytes so project files are bounded.

The tests should cover the following. The page map under a 3 MiB limit is too_large with empty bytes. /proc/self/status reads under 1 MiB and is too_large at 8. A 4 GiB sparse file from ftruncate is too_large under 1 MiB. A stop check that says yes on its first call gives EINTR, the reason "Interrupted system call (os error 4)", and exactly one call. A FIFO and /dev/null give "not a regular file (os error 22)". A directory gives error 21, and a path with an embedded NUL keeps its plain reason with no number.